Against PostgreSQL, a SELECT opened for an updatable cursor can fail when its select list calls an aggregate such as string_agg. The driver adds a row-identity column the server then refuses, and inside a transaction that refusal aborts it. Such queries should open read-only from the start and run cleanly.

Today the recordset code recognizes a driver cursor rejection only after it has happened. It checks for SQLSTATE 25P02, or a class-42 error whose message mentions "ctid" when the user's text does not. By then an open transaction is already aborted. I want to decide beforehand, asking the catalog whether the one table is a plain or partitioned relation and whether none of the called functions is an aggregate. For that the recordset code needs the list of function names the select list calls, so this header gains a declaration next to ParseSelectTableName. A catalog query is a better source than a fixed list of aggregate names, because user-defined aggregates count too.

The reader stops at the top-level FROM and takes every token that is not punctuation and is followed by "(". Unquoted names are folded to lower case as the server folds them. Quoted names keep their case without the quotes. A schema prefix drops away because only the name before the parenthesis is taken. Calls inside a nested subquery in the list count as well, so being conservative there is acceptable. The reader returns false on DISTINCT or UNIQUE, on text that does not start with SELECT (a WITH, for instance), and when tokenizing fails, such as on an unclosed quote. Tests should pin down mixed case, a quoted schema-qualified name, a subquery's count, the fact that a call after WHERE is ignored, a list with no calls giving an empty vector, and each of the false cases.